The error test for a MENUITEM id that ends in a dangling `+` only covers the id running straight into the closing brace. It should also cover the id being followed by a comma and an option such as GRAYED. That is the realistic case where a truncated expression could slip through unreported.

Today the case `MENUITEM "a", 5 + }` expects "line 1: expected a number". But the token after `+` there is `}`. That shows the expression reader rejects a closing brace, which a stricter end-of-item check would probably catch anyway. The more telling input is a comma: after an id, a comma normally starts the option list. A reader that treats a comma as a clean end of expression might drop the trailing operator and go on to parse GRAYED. So I am changing the input to `5 +, GRAYED }` and keeping the same expected message and line. The test then pins down that a comma after a binary operator is reported as a missing operand.

The neighbouring `+ 5` case still covers a leading operator, so nothing else in this table needs to change. If the parser does accept the comma form, the fix belongs in the expression reader, not in the expectation. The unrelated test elsewhere only gains braces around a single EXPECT_EQ and does not change its behaviour.